The setup and undo sources are formatted inconsistently. Some include lists are out of alphabetical order. Short functions and switch cases are crammed onto one line in some places. Argument lists wrap at a narrow width in others. Tests use one-line if/else. This makes diffs noisy and reviews harder. I'd like the whole codebase brought to one consistent formatting style with a wider line limit, and no change in behavior.

This file is the undo side of harness setup. Its include block lists "platform/command_runner.h" after the setup headers, while everything else is alphabetical. read_for_check is a one-expression function spread across three lines. harness_files maps each Harness (ClaudeCode, Codex, OpenCode, Omp, Hermes, Other) to its edited and owned paths using single-line case/return pairs. The companion files follow the same patterns. harness_text writes its cases the same way. Signatures like setup_harness and write_with_backup wrap early. Arrays such as kAllHarnesses and kReapplied are hand-aligned. The cause is that no formatter config is enforced, so each file reflects whoever wrote it.

I'm treating this as a purely mechanical reformat under one rule set. Includes get sorted, so command_runner moves to the top of the block. Lines can run wider, which lets short functions and signatures sit on one line. Case labels go on their own line with the body indented beneath. Doing it by hand per file would just drift again, so the whole tree gets one pass and probably a style config checked in. Nothing semantic may move. harness_files must return exactly the same paths, including the trailing `return {};` after Other. Include reordering could expose a header that relied on command_runner coming later, so the build has to pass. The undo tests, which get reformatted too, should still pass unchanged in meaning. They pin the exact restore and removal messages and the round-trip back to the user's original files.